Exporting a chart's CSV table or JSON builds the whole text in memory before a byte reaches the file. With series of a million points, that is a large allocation and a long wait. Exports should stream to their destination as they are produced, keeping the guarantee that a regular file is replaced whole or not at all.

Today the output header offers only WriteOutput, which takes a finished QByteArray. ExportChart feeds it ToBytes(options.table()) for CSV and ToBytes(ChartToJson(model)) for JSON, so each export's text exists whole as a std::string and then again as a QByteArray. I want a streaming form alongside it. The caller passes a write function that hands pieces to a sink, and a false return from the sink means writing failed, after which the writer sends nothing more. StreamOutput keeps the rules WriteOutput documents. "-" goes to standard output. FIFOs and devices are written in place and never replaced. A regular file or a new name is replaced only once write has sent its last piece, so a failure partway leaves the old file alone. Links to regular files keep their link. I keep WriteOutput for bytes already at hand rather than forcing every caller onto a sink.

Callers have to change with it. SExportOptions::table becomes a function that takes the sink, CPlotRun::Write passes WriteGraphCsv, and ChartToJson becomes WriteChartJson, which emits its points in chunks. Tests should check that the pieces join to exactly the old text, and that a long table arrives as several pieces rather than one.